When a plugin that keeps addresses reads its own file back, the prefecture and area fields of each point should be filled in from the address, but only when the address actually begins with a prefecture. Today there is no end-to-end check of this. A point whose address lacks a prefecture (for example "港区芝公園") must keep its address and leave prefecture and area unset, and the host should not be asked for an area in that case.

The e2e suite already loads each deliverable through Plugin::Load, fills the host store, exports and imports, and counts host calls. No test yet covers deriving prefecture and area when an address is read back. The deliverables differ in whether they write addresses to a file, so I loop over Alder, Cedar, Dogwood, Larch and Rowan. I keep the first one whose export calls GetPointAddressLength and whose import calls SetPointAddress exactly twice. If none qualifies I skip rather than fail, since some deliverables may not support addresses yet. I pick a plugin by observed behaviour, not a hard-coded name, so the test stays valid as plugins gain support.

Two points pin down the edge case. "東京都港区芝公園" should give prefecture "東京都" and area "関東". "港区芝公園" should keep its address untouched and leave both Prefecture and Area unset, not set to empty strings, so I check Has instead of comparing text. The call counts matter most. GetPrefectureFromAddress runs for both addresses, but GetAreaFromPrefecture runs only once, because an empty prefecture must not be passed on to ask for an area. Plugins that call it unconditionally probably need a guard in their reader, and that still needs checking in each deliverable. The temp directory is removed at the end.